Consolidation of bookings with equal accounts (input fields 120 and 110) is implemented more than once. The shared consolidation helper handles only one running amount (field 115) and one fixed way of ending a group. So writers that total field 116 as well, end groups by their own rules, or hold lines that are not plain text keep their own copies of the group key, the running totals and the held line. That duplication lets the writers drift apart. I want one shared consolidation that every writer can use, with output that stays exactly the same as it is today.

Today the group key is its own class, `GroupKey`, which saves fields 120 and 110 as whole strings. `Consolidation` owns one `GroupKey`, a single `running_` double and the held slots. `BeginRecord` does everything in one call: outside consolidation it returns false. Otherwise, on a key change, it saves the key, zeroes the amount, clears `current_` and returns whether the old held line was current. `Keep` always cuts the line at the first NUL or at `kHeldRoom - 1`. This fits a one-file writer that totals only field 115. The HS3 writer does not fit, so it carries its own `GroupKey key_`, `running1_` and `running2_` for fields 115 and 116, its own `held_` buffer sized by `hs::kHeldRoom`, and a `groupLines_` count. The generic writer only keeps a `consolidating_` flag.

The cause is that the shared class has too coarse an interface. My plan is to split `BeginRecord` into its parts and expose them. `NewGroup` is the key test, and it returns false when consolidation is off. `ResetAmounts` zeroes the totals. `TakeHeld` reads `current_` and clears it. `BeginRecord` becomes those three calls in that order, so writers already using it behave as before. `TakeHeldAtClose` becomes `on_ && TakeHeld()`. When consolidation is off it now leaves `current_` untouched. That probably makes no difference, because only `HoldRecord` sets `current_`, and the one-file path never calls it when off. The callers still need a check to confirm this.

I am folding the key into `Consolidation` as `account_` and `contra_` rather than keeping `GroupKey` and letting writers own it. A separate key is exactly what lets HS3 keep a parallel copy, and the key and the held state belong together. The constructor takes over the reserves for the key strings and the held slots. For the amounts, `running_` becomes a two-element array indexed by amount. `running(int)` and `AddAmount(text, int)` default to amount 0, so existing callers compile unchanged. I also need `Keep(slot, line, length)`, which keeps bytes whole without the strnlen cut, for lines that may hold NULs or run past the held room. I also need `Offer`, which captures the common one-file pattern: hold the line when consolidating, otherwise write it to the `LineSink` and reset the amounts. That is why the header has to include the line-sink header.

There are some edge cases. An amount index outside 0 and 1 is not checked, so the callers must keep to those two. `NewGroup` compares against empty saved strings at first. A first record whose fields 120 and 110 are both empty does not count as a new group, which is presumably why HS3 keeps its own `groupStarted_` flag. `DropRecord` still only clears `current_`, and it leaves the totals alone so a group that returns from zero is written again.

Beyond this header and its source file, HS3 has to drop its private key, totals and held buffer in favour of `groups_`. Its `AdjustAmount` should take an amount index, and the `hs::kHeldRoom` alias goes away. The generic writer also moves to a `Consolidation` member. Any other users of `running()` need a look, though the default argument covers them.

Tests should pin down several things. Fields 115 and 116 must total separately, and `ResetAmounts` must clear both. `NewGroup` must be false when consolidation is off and false for an equal key. `BeginRecord` must flush only a current line, and only on a key change. The length form of `Keep` must preserve embedded NULs and long lines whole. `Offer` must write immediately and reset the totals when off, and hold the line when on. Finally, the HS3 and generic output for consolidated and unconsolidated runs should match byte for byte what they produce now.